Importing a legacy document can lower the process-wide last issued name ID. It is set to the value the old file stored, or to the highest ID the file holds if that is larger. With another document already open, later edits can then draw IDs that the open document already uses. The import should never lower the counter below where it stood before.

On a successful legacy import, ImportLegacy sets the counter with SetLastIssuedNameID. The value is the larger of GetLastIssuedNameID, which the read has just set to the stored value, and the tree's GetHighestID. The read overwrites whatever the counter held. So if other documents in the process had pushed it higher, it drops, and their IDs can be issued again. The function already saves the earlier value in `before` so it can restore it on refusal. I can fold that same value into the maximum, so the call takes the largest of before, the stored value, and the highest held ID.

In a fresh process, `before` is low, so the stored value still wins and the classic behaviour holds. The refusal path already restores `before` and is unchanged. The doc comments in the header and in the store's declaration need to say the counter is never lowered below where it stood. A test should set the counter high, for example 5000000, import a file whose values are lower, and check that the counter is still 5000000.